The string-to-integer parser keeps its own private hex-digit decoder, which duplicates the kind of character classification that belongs with the shared ASCII helpers. Digit decoding should live in one place, usable by other code and tested on its own, while parsing keeps behaving exactly as it does now.

StrToIntDef currently decodes each character through a file-local HexDigit in its anonymous namespace. That function maps 0-9, a-f and A-F to their values and everything else to -1. The loop then rejects the text when the value is negative or not below the base. Nothing about the parsing is wrong. The problem is that the decoder is hidden, so any other code needing it would have to copy it. The ASCII header already holds helpers like UpperAscii and IsBlankOrControl, and this function fits there.

I'll add a constexpr HexDigitValue to that header with the same mapping and delete the local copy. StrToIntDef then calls the shared function, and its base check stays as it is. The order of the letter-range checks changes, but the results do not. A test should pin down both cases of the digits and letters, and the bytes just outside each range ('/', ':', '@', '`', 'g', 'G'). It should also cover NUL and a high byte such as '\xc3', since a signed char must still give -1.